When a GIF is decoded, the image's compressed data is gathered from its sub-blocks into a buffer that grows bit by bit as the blocks arrive. For large images this means repeated reallocation and copying. Gathering the data should cost one allocation, sized up front, and decoding should behave the same otherwise.

In decodeGif, after minCodeSize is checked, an empty std::vector called data is created and handed to readSubBlocks. That function appends each sub-block's bytes to it. Nothing reserves space, so the vector reallocates and copies again and again as it grows. The codes can never be longer than what is left of the input, so the byte reader's own count of the remaining bytes is a firm upper bound. I add a remaining() accessor to the reader that returns bytes_.size() - at_, next to has() and atEnd(), and call data.reserve(in.remaining()) before reading.

Estimating the size from width times height would be guesswork: LZW output can be smaller or larger than the pixel count. Peeking at the sub-block lengths would mean parsing twice. Reserving the remainder may overshoot when trailing blocks or extensions follow, but that only costs memory, is bounded by the file size, and is freed when data goes away. A truncated file, or one with no bytes left, just reserves little or nothing. Behaviour stays the same, so the existing decode tests, including the one for a file cut inside its data blocks, should still pass unchanged.